The operation result and two-output types live inside the C-binding layer. As a result, every protocol body (keygen, sign, refresh, reshare, import, export) and its header has to pull in the binding headers and spell the types as ffi::OperationResult and ffi::DoubleOutput. The protocol code should not depend on the FFI layer for its return types. The types should be plain executor-level names that both sides share.

Today the binding header defines the OperationResult<Output> template as std::expected<Output, ExecutorFailure> and DoubleOutput as a pair of strings, inside the ffi namespace. Because of that, the ECDSA, BIP340 and exportable Ed25519 bodies, the renewal helper run_renewal, and the keygen-output helpers all include executor/bindings/c_api.hpp just to name their return type. That is the wrong dependency direction. I am moving both aliases into a common header under executor/common, in the velto::executor namespace, and having the binding header include it. ffi::spawn_operation and its callers keep working unqualified from inside ffi, because enclosing-namespace lookup finds the names.

Every ffi:: qualifier on these types then has to go: in the bodies, in headers such as the BIP340 one, and in the usage comment in the binding header. The renewal header switches its includes to the new common headers. In the operation-task test, the SingleResult and DoubleResult aliases and the DoubleOutput{"pk", "share"} case must drop the prefix, or they stop compiling. The test's expectations stay as they are. The check that matters is that each success, failure and panic path still delivers exactly one callback with the same codes and messages.